The plot program can draw a binary system from a TDB database, but the measured points in Boundaries.txt can only name the built-in phases: Liquid/FCC, Liquid/BCC, BCC/FCC. For a database system such as Pb-Sn, a user has to write pairs with the database's own phase names, for example LIQUID/FCC_A1 LIQUID. Those points should be read, matched to the right pair and side, and reported under those names. Error messages should list the names that are valid for the system being drawn.

Today readBoundaryPoints resolves the pair column through pairOf, which compares it against the fixed PAIR_NAMES table. It resolves the phase column through phaseName(firstPhase/secondPhase), which is also fixed. The format error and the "is not a pair of phases" error hard-code "Liquid/FCC Liquid" and the three built-in pairs. So with a database model, a line written with the database's names is refused, and the refusal lists names that are wrong for that system. formatResiduals probably labels its rows the same fixed way.

The names need to travel with the model. I'll add a small PhaseNames struct with one name per PhaseIndex and a builtInPhaseNames() that returns Liquid, BCC, FCC. I'll also add pairName(names, pair), which joins the two phase names with "/" and keeps "eutectic" for pair 0. Both readBoundaryPoints and formatResiduals take the names as a defaulted last parameter, so existing callers and the built-in path keep today's behaviour without edits. An alternative would be a second parse function or a global switch, but that would duplicate the parser or hide state. Matching stays case-insensitive through strcasecmp, so "fcc_a1/bct_a5" works. The eutectic keyword does not depend on the names. Pair order follows firstPhase/secondPhase, so a user must write the liquid first, as with the built-in names.

The plot driver's --tdb path has to build the names from the database's selected phases and pass them in, and the help text should show an example. A test should use a Pb-Sn database with points named LIQUID/FCC_A1, lower-case fcc_a1/bct_a5 and eutectic, and check that they land on the diagram. It should also check that a built-in name like Liquid/FCC is refused with the database's pairs listed.